When the HMI or a module restarts in the middle of work that goes through a module window, only the module selection is written again. The module's own state, such as the freeze a RAM or ADC download depends on, is left for each page to restore by itself, and the download page carries its own copy of that logic. A restart that happens between two requests, so that none of them fails, goes unnoticed, and a download could finish its files from the wrong module or from memory that is no longer frozen. The selection and the caller's own state should both be restored after a failed attempt. Work that depends on the selection should be able to confirm it is still in place before it finishes anything.

Today `JanelaModulo::Tentativa` returns the request untouched when `modulo_` is 0. Otherwise, once an attempt has failed (`devida_`), it writes `modulo_` to `RegSelModulo` and gives up on a bad write. It then clears `devida_`, sleeps `pausaMs_` and sends the request. That restores only the HMI side. If the module itself restarted, whatever the caller had told it is gone. The download page works around this with its own `Restabelece`: it writes the selection, writes `registro` = `valor`, and reads the control word. That duplicates the rule. I also see nothing that catches a restart when no request happens to fail.

My plan is for the window to take an optional `reabre` callback, one attempt of the caller's own steps, and run it after the selection write. `devida_` clears only once both the write and the callback succeed, so a failed callback returns its result and the next attempt repeats everything. The pause moves to right after the selection write, so the HMI has time to settle before `reabre` talks through it, and it applies only when there is a selection. With `modulo_` at 0 but a `reabre` present, the request must still be wrapped, so the early return has to check both. I am not keeping `Restabelece` on the page, because that would leave two copies of the same retry rule.

To catch the silent case I am adding `Confirma`. It reads `RegSelModulo` back once, through `LeRegistros`, and returns true when the value equals `modulo_`, or always when there is no selection. On a failed read or a mismatch it sets `devida_` so that the next request restores the state. `Escreve` goes away, so its callers still need a look. The download page has to move to the new constructor, feed its freeze check in as `reabre`, and confirm at its end.

Tests should pin down four things. First, the order after a failure: selection write, then pause, then `reabre`, then the request. Second, a failing `reabre` keeps `devida_` set. Third, `Confirma` sets `devida_` on a mismatch. Fourth, with module 0 and no `reabre`, the request passes through unchanged.